The programming benchmark only measures cases that do not match how people use the tool. It runs one bit rate for every row (set by a --rate option), programs a made-up 64 KiB random image or a synthetic sparse image, and reads back a chip that holds nothing in particular. It never uses the command line's own habits: verifying only the blocks that carry data, reading every block twice, and skipping blank runs when reading. I want rows for real images (the blinky example and several random sizes) at both 115200 and 460800 bit/s. I want one whole-chip verify for comparison, and reads of a sparse chip and of a full chip. Each row should show its bit rate, and --only should be able to pick rows by rate.

Today the bench takes one rate from --rate and runs a fixed table in which `kind` is a bare int. Kind 0 fills the whole 64 KiB file image with random bytes. Kind 1 writes two hand-made regions of 7-bit values. Kind 2 calls `engine.readChip()` with no arguments against a target started with only `--pace`, `--rate` and `--latency`, so the flash it reads is whatever that program starts with. `program` is called with only `Asking::Never`, so verification uses the engine's default. `hexLineCount` is hardcoded to 4097 whatever the data is. The engine is never told the rate, so it probably runs its bootloader at some default while the target and the line-time arithmetic both use `rate`. None of this reflects what the command line does, and that is the cost people actually want to know.

The rate has to belong to each row and not to the whole run. Comparing 115200 with 460800 side by side is the point of the change, and a global option could only ever show one of them. So I drop --rate, give `Run` a `rate` field, and set `engine.bootloaderRate` from it. The `--only` matching then uses the name with the rate appended, and the printed row shows the rate in its own column. A filter like "460800" picks out the fast rows, and the two otherwise identical names stay distinct.

For every row I make `kind` an enum: Blinky, Random, ReadSparse and ReadFull. Random takes a `bytes` count so 4, 16 and 64 KiB can share one code path, and `hexLineCount` becomes `bytes / 16 + 1` instead of a constant. Blinky loads the real `blinky.hex` through `loadHexFile` with no question asked. If that load fails the bench stops, because figures taken against an empty image would be misleading. I pass `Verification::DataOnly` by default and add a single WholeChip row at 64 KiB, so the saving from checking only data blocks is visible next to the old behaviour.

Read rows need a chip that holds something, so the target gets a flash image through a new `--flash-in` argument. I only pass it when the string is non-empty, so program runs start the target exactly as before. Both images go into the existing mkdtemp scratch directory. The full one is 64 KiB of seeded random bytes. The sparse one is 0xFF apart from a blinky-like reset vector at 0 and a short run at 0x0100 up to 0x0116. That makes it the case where skipping blank runs should pay off. The read itself calls `readChip({true, 3, true})`, which is meant to mirror the command line's read-twice, skip-blank settings. I need to check that these fields mean that in the options struct and that the engine accepts them. Whether the target program already understands `--flash-in` also still needs a look, and it probably has to be added there too.

The adapter and ser2net rows stay, now spelled with the named fields: latency 16 for the adapter, and ser2net 1 or 2 at 115200 with DataOnly. The header and row formats grow a bit/s column and the name column widens to 34 characters to fit the longer names. The ser2net share line needs one more empty field to stay aligned with the new column.

This file is the bench itself and never fails on timing, so there is nothing to assert about speed. What I will check by running it is that every row reports zero errors and no "(the command failed)". Blinky should load, both read kinds should complete against their flash files, and `--only 460800` should select exactly the four fast rows.